When a logger's serial number is 32768 or higher, it is held as a negative value. The data file writer then puts a leading minus sign before a zero-filled number, e.g. "-25536". The reader cannot take that back correctly. The serial should be written as the logger's real unsigned number so that files round-trip.

The writer builds each thermal-string header from TkType and TkSn. It uses zeroFilled5, which zero-fills the absolute value to five digits and puts a '-' first when the value is negative. TkSn is a signed 16-bit field, but it really holds the logger's unsigned 16-bit serial. So serial 40000 is stored as -25536 and comes out as "-25536", which is not the number the logger carries. I will reinterpret the field as uint16_t before formatting. Every value from 0 to 65535 then fits five zero-filled digits, and no sign case is left. The other route is to widen the field, but the stored data is signed 16-bit. Reading it as unsigned is the faithful fix.

In the wide-fields round-trip test, I'll set TkSn to -25536 and assert that the radio bytes contain "\r\nT12   SN 40000 ". The test must still parse back to an equal set, which checks that the reader accepts the value.